TabWriter keeps a begin and an end offset for every cell. Cells are stored back to back in one text buffer, so each begin is the same as the previous cell's end. That makes every buffered cell bigger than it needs to be. We want lighter cells and unchanged output.

Today each Cell holds begin, end and width. EndCell pushes Cell{cell_begin_, text_.size(), cell_width_} and then sets cell_begin_ to text_.size(). So the next cell's begin always equals this cell's end, and the first cell starts at 0. The begin field is redundant. A table with many rows pays one extra size_t per cell for it. I drop begin and add CellBegin(cell), which returns 0 for the first cell and cells_[cell - 1].end otherwise. Storing begin and deriving end would also work, but end is the field that EndCell writes and that WriteLines needs as well.

EndCell now pushes only the end and the width. WriteLines takes the begin from CellBegin(j). I should check every other place that reads cell.begin, and also check whether anything ever clears text_ without clearing cells_. If the two can fall out of step, index 0 would no longer mean offset 0, and the derived begin would be wrong. A test should check that multi-line, multi-cell output stays byte-identical, including after a Flush followed by more writes.